While playback is stopped, the analyser timer still does its full work on every tick whenever the deck shows a spectrum-style visual or the equalizer window is open. Once the meters and visuals have fallen to silence there is nothing new to draw, so an idle player keeps burning CPU for no visible change. When stopped, the analyser should work only for the few ticks the display needs to fall to silence, then rest. It should start again when playback resumes or the shown visuals change. With the deck hidden, it should do no work even while playing.

Today the window's timer asks a stateless predicate whether to work, from four inputs: playing, equalizer visible, deck visible and the deck's effect. It returns true whenever something shows analyser data. So while stopped with effect 3 on the deck, or with the equalizer window shown, every 20 ms tick runs the work. The current window test enforces this by expecting a positive work count over 200 ms in both cases. The rule cannot tell "stopped but still falling" from "stopped and already silent", because it keeps no memory between ticks.

The answer is a small schedule object that the equalizer form owns and calls once per tick. Playing means work. Stopped with nothing shown means none. Stopped with something shown means it works for a fixed number of settle ticks after a change, then stops. A change here is playback stopping, a window appearing, or a visual effect switching. The equalizer's own effect must be an input too, since switching it needs a fresh settle. A longer timer interval or stopping the timer outright would not do. Stopping the timer loses the tick that would notice a change, and a slower interval makes the meters and visuals stutter. Keeping the timer running and skipping the work keeps the response immediate.

There are edge cases. Effects 0, 1 and 7 on the deck need no data, so they must not start a settle. The equalizer's visual counts only while its window is visible. The meters take one tick more than the visual to fall to zero, so the settle count has to cover that. A hidden deck means no work even while playing, which the old rule also gave. The header gains the schedule member, and the timer handler has to consult it in place of the old predicate.

In the window test I will count work tick by tick by calling Timer1Timer directly, since PlayFor over 200 ms blurs exactly how many ticks worked. With effect 3 on and the equalizer hidden, five ticks must give exactly SettleTicks units of work, and the next 200 ms must give zero. Showing the equalizer window must do the same. Playing must work on all five ticks. Hiding the deck must give zero. A pure unit test will step the schedule through a scripted sequence, giving the reason for each step.